On every detection pass, each verdict witness (the tmux screen reader, the hook witness, the logind inhibitor witness, and any others) independently builds an agent resolver from the settings. Some also independently work out which watched agents are running from the same process table. The activity detector also builds its own resolver. This is repeated work on every pass. It also leaves room for the witnesses to disagree about which agents exist or run. Instead, one pass should settle the watched agents and the running ones once, and every witness should see that same answer.

Right now `ActivityDetector::detectPerApp` calls `AgentResolver::make(settings)` to map profiles by display name. It then hands `settings`, the process table and `now` to `askWitnesses`, which passes those three values to each detector's `detectVerdicts`. Each witness then rebuilds what it needs. `TmuxScreenVerdicts` makes its own resolver for `ScreenAttribution`. `HookWitness` and `LogindInhibitorWitness` both make a resolver and call `runningAgents` over the same table. The same resolution is computed several times per pass, from identical inputs.

I want a single per-pass object, `DetectionPass`, built once from settings, processes and now. It exposes `settings()`, `processes()`, `now()`, `resolver()` and `runningAgents()`, and `detectVerdicts` takes only that object. Running agents should be computed once, or at most once, since the logind witness needs them and the screen witness does not. Passing the resolver and running agents as more arguments would also remove the duplication. But every future shared fact would then widen the interface again, while a pass object keeps the signature stable. The activity detector should read its profiles from the pass's resolver, so its view matches the witnesses'. `HookWitness` still builds its own catalog resolver from `AgentCatalog::builtin()`, because it must recognise senders whatever the settings. That part stays as it is.

Every implementer of `AgentVerdictDetecting` has to move to the new signature: the Linux witnesses, the hook witness, and the test doubles. The test's `ScriptedWitness` should record which pass it saw and the agents that pass reports as running. The test should check that all witnesses received the very same pass object. It should also check that its running agents equal what `runningAgents(AgentResolver::make(defaults), table)` gives on its own, and that the table seen is still the pass's own table.